The layer warnings report on the merged catalogue, not on what each scope actually contains. A binding with no error database goes unreported, and so do the later bindings in the same scope that the layer never loads because it stops at the first unusable one. I want warnings per scope that follow the order in which the layer reads them.

Right now CConfiguration::Values gathers a key's values into a std::map keyed by name. That sorts the values by name and drops the order in which the registry enumerates them. The layer loads a scope's bindings in that enumeration order and stops at the first one it cannot use. So to say which protocols lose their assistant, I need the values in order. I'll make Values return a vector of name/data pairs filled with emplace_back during the GetItem loop. A failed item is still skipped with continue.

Callers that wanted a map have to build one themselves. Bindings now loops over the user scope and then the machine scope into its own map, so the machine scope still wins. The warnings walk each scope's vector in order. They check for a matching entry in the error-database key, then run AssistantProblem. After the first failure they list the protocols that come after it. A test should pin down the order (a failure in the middle names only the protocols after it) and the case of a binding that has no error database.